When writing the replacement file fails at the permission or flush step, `ReplacementFile::Commit()` reports the error but never closes the file descriptor, so it leaks. The descriptor should always be closed, and the error reported should be the first one that happened.

Right now `Commit()` chains `fchmod`, `fsync` and `close` with `||`. Because of short-circuiting, a failing `fchmod` or `fsync` means `close` never runs. Yet `fd_` is still set to -1 before `fail`, so nothing closes that descriptor later. Each commit that fails at `fchmod` or `fsync` in a long-running process leaks one descriptor. I want `close` to run in every case. I'll take the descriptor out with `std::exchange(fd_, -1)` so no later cleanup can close it twice. A separate `close` has its own problem: its result would overwrite `errno` from the earlier failure. So I'll save the first `errno` in a local, then restore it just before `fail`. The message then names the real cause, which matters if `fail` reads `errno`, as it probably does.

If both steps fail, the `fchmod`/`fsync` error wins over the `close` error. The rename path stays as it is. `temporary_` is not cleared on failure, so whatever cleanup handles it still needs a look to confirm it removes the leftover file. A test should force `fchmod` or `fsync` to fail. It should then check that the descriptor is closed and that the reported error matches the first failure.